When a run appends its notes to a log file that already has the set-user-ID or set-group-ID bit, those bits survive if the run is root. The file still carries elevated rights while its content now includes the log's lines. Appending should always leave the log without either bit. Every other permission bit and the existing content should stay as they were, with the new entry written after the old text.

The notifications recorder appends to the log through the shared write path, probably the append mode of the where-it-lies writer. Nothing there touches the mode itself. It relies on the system, which clears the set-ID bits on a write only when the writer lacks the right to keep them. Root has that right, so as root the log keeps 06755 after the append. I want the writer to strip both bits itself, with a helper that masks the mode to 07777 without S_ISUID and S_ISGID, and to apply it for appends and in-place writes alike. That follows what a replaced file already gets. Masking only those two bits keeps everything else, sticky bit included. An alternative is to refuse set-ID files outright, but that would stop logging where a plain fix is possible.

In this notifications test file I add a case that only means something as root, so it skips otherwise via ZEQ_SKIP_UNLESS_ROOT. That needs the test-users header, and sys/stat.h for chmod and stat. The test seeds the log with "before\n" and sets mode 06755. It then records one entry and one detail and outputs them. It must pin that the mode ends as exactly 0755 and that the old text still heads the file, followed directly by "\n\nDate: ". It must also check that the detail line "\t[L] M logged\n" is present. The writer-side tests, with the other-user-by-group case, cover the broader matrix.